Some plot files get a wrong answer from the QRD converter, or none at all. A number too large for a double, such as one of 309 digits, goes into the drawing as "inf", and the run still exits 0. A directory named as a plot file gives an empty drawing. A device like /dev/zero is read without end. A hand-over file that lists no plot file at all is not reported either. Each of these should be reported to the user and end with exit code 1, and the existing output drawing should stay as it was.

Today FindSheets, ReadDrawingHeader and WriteDrawing each open a plot with std::ifstream on ResolveNoCase(path) and test only whether the stream opened. A directory or a character device can pass that test. Reading a directory then yields nothing, so the drawing comes out empty. /dev/zero never reaches end of file. I want one helper, OpenPlotFile, that all three places call, so the rule about what counts as a usable plot file lives in one spot. It should probably accept only regular files. Anything else goes down the existing ReportMissing path, which gives the same "ﾌｧｲﾙが見付かりません。" message a missing file gets.

The huge number is a parsing problem. The value overflows to infinity and is written out as if it were fine. I'd have the plot reader throw a PlotFileError that carries the user message "プロットファイルの数値が大きすぎます。". A bool return would have to be threaded through every record reader. The writer side changes too: Out::Double refuses a non-finite value, so any NaN or infinity that reaches the writer by another route still fails the file rather than being stored.

ConvertPlotsToQrd catches only QrdWriteFailed around WriteDrawing. A PlotFileError thrown mid-drawing would skip MarkFailed and QrdEnd, and the old drawing might not survive. So I'll move the body into ConvertPlots inside the anonymous namespace. That catch becomes catch-all: it marks the handle failed, calls QrdEnd and rethrows. The exported ConvertPlotsToQrd turns QrdWriteFailed and PlotFileError into their messages and returns 1. This keeps cleanup in one place, and a new error type is added in the outer function only. I'll also check for an empty plotPaths right after ReadHandOver, which reports "QRD_CONV: no plot file" and stops before a handle is opened. That adds a message to the existing ExitCodes test, and its expected messages need updating.

The tests should cover four inputs: a 309-digit coordinate, /dev/zero, a directory, and a hand-over file with offsets and an output path but no plot line. For each, the return value is 1, out.qrd still reads "the old drawing", and exactly one message appears with the expected text. A writer-level test should check that a NaN in a line's point makes the element write return 0 and leaves the sink failed.